When an internet mail arrives as native MIME with text, a clean attachment and an infected one, the cleaning answer replaces the body and keeps only the clean attachment. Afterwards the note still claims to hold native MIME even though its MIME parts are gone. The cleaned note should be whole: plain body text, only the clean attachment, and no leftover claim of MIME content. Delivered into a user's database and exported as a message, it should carry the subject, the text and the clean attachment, and never name the removed file.

NewChangeBody handles a cleaning answer by replacing the note's body with the engine's new text, falling back to SetDefaultBody when that fails. When not in delete mode it then attaches each attachment node the answer lists. For a mail that arrived as native MIME, the old body held the MIME parts, and the attachments they named came along with the detached files. Once the body is replaced those parts are gone. But the note still carries the marker items $NoteHasNativeMIME and MIME_Version. Anything that trusts those markers will look for MIME content that no longer exists. It may fail, or it may rebuild the message from something that still names the dropped attachment. Exporting the delivered copy as an internet message is where this shows.

The smallest correct fix is to make the note stop claiming MIME once its MIME body has gone. Inside the same branch that rewrites the body, I'll delete both marker items by name. A missing item is not an error, because many notes were never MIME, so I'll ignore ERR_ITEM_NOT_FOUND and pass any other status to foundation::LogStatus instead of failing the whole answer. A failed delete shouldn't undo a clean that otherwise worked.

The code suggests another route: rebuild a MIME body from the surviving parts and keep the note as native MIME. That would mean building multipart structure from the engine's plain-text body plus the clean attachment files, which duplicates work the exporter already does from a rich-text note with attachments. Dropping the markers lets the normal non-MIME path handle export. The cleanup only runs where the body is actually replaced, so notes whose body the answer leaves alone keep their markers.

I also want to confirm the capture side works for this kind of mail, because cleaning one attachment at a time depends on it. ExtractAttachment has to write each attachment as its own decoded file: the base64 PDF decoded into 0.ATT, and the unencoded executable into 1.ATT. The display names have to come from both a Content-Type name parameter and a Content-Disposition filename. FetchBody's raw body file, 0.bdx, should keep the part headers, including the infected file's filename, but none of the attachment content, neither the base64 text nor the raw bytes. The text file 0.bdy should keep the plain text.

The test builds the message with mail_import::ImportMailText, stores it, and runs capture, checking each of those points. It then writes an engine answer into the out job: a new body with a removal notice, 0.ATT, an x.hd0 that names the body and the one attachment, and Scanover.txt. It runs CheckHD0File and expects changed, exactly one attachment named report.pdf, no MIME body, no $NoteHasNativeMIME, and body text that still contains the original sentence. Last, it copies the note into a fresh bob.nsf, exports it with mail_export::ExportMail, and expects the subject, the text, and report.pdf re-encoded as base64 with exactly the original encoded bytes. It also expects no quoted evil.exe filename.

That final export check is the one that would have caught the stale markers, so it is the heart of the test. The other assertions pin capture behaviour that the cleaning step relies on. Another test opens its quarantine copy by a fixed note id, and that id probably needs another look while I'm here.